Today zarnik-check only warns when other sessions of its account are connected and then writes the remaining and parameter files anyway. One of those sessions may be a stopped run that is still committing, so the files can be wrong. When it is about to write a file and sees such sessions, the check should write nothing, name the sessions, exit with its own code and say what to do. `--ignore-other-sessions` should let it go on with a warning. Separately, a booking with no personnel number should not also be counted as missing its schema and cost centre.

Right now the check names the other sessions of its account before it writes a remaining or parameter file, but it only warns. It writes the files anyway, and its exit code is still that of the findings. The reason for naming the sessions is that one of them may be a stopped run whose COMMIT has not landed yet. Its bookings would then look unimported, go into the remaining file, and be imported twice by the rerun. A warning on stderr that a script never reads does not prevent that, so the check has to refuse.

When the check would write a file and other sessions are connected, it should print nothing on stdout and create neither file, not even an empty parameter file. It should exit with 4, which is different from 3 for findings and 1 for failures. Its errors should start with the line saying other sessions are connected and that a stopped run among them may still be committing. Then comes one "zarnik-check: session <id>: <command>, …" line per session. Last comes advice: wait until the stopped run's session is gone and run again, or run with --ignore-other-sessions if none of them is a stopped run of this file. With that flag, the same header becomes a warning marked "(going on: --ignore-other-sessions)", the session lines keep their "warning:" prefix, and the files are written. A check that writes nothing does not look at sessions at all.

I considered having the check wait until the sessions disappear. That would not work, because the check cannot tell a stopped run from an idle client. In these tests the fixture's own connection is itself a session of the same account, so a waiting check would never finish. For the same reason, every existing test that passes --remaining or --parameter-file would now be refused. I'll add a small helper, checkWriting, that appends the flag, and switch those callers to it, leaving check() unchanged for read-only runs. The usage text gains "[--ignore-other-sessions]", and the wrong-usage test has to expect the new wording.

The findings are changing as well. A booking with no personnel number used to be reported as "no-personnel-number,no-schema,no-cost-centre". The schema and cost centre depend on a lookup that never happens, so those two counts were inflated. The booking should now read "no-personnel-number,not-looked-up". The no-schema and no-cost-centre counts then cover only real misses, and the summary gets "not-looked-up" and also "schema-not-switched" lines. In these cases schema-not-switched is always 0; what sets it is in the check's code and still needs a look. In the main findings test, no-schema and no-cost-centre both drop from 3 to 1, and every other summary string in the file gains the two new lines.

The main test should open one extra connection and record its CONNECTION_ID. The refused run must give exit 4, empty output, the header at the very start of errors, a session line for that id with command Sleep, the exact advice as the suffix, and no files on disk. To compare the suffix I take a substr bounded by std::min, so a short errors string cannot make substr throw; that needs <algorithm>. The going-on run must give exit 0, the warning header, the session line, the parameter file present, and the remaining file equal to the source. A read-only run must not mention "session" anywhere.

In the stopped-run suite, the early check against a commit held by a backup lock should now expect exit 4 and the session line without "warning:". Its early-rest file should not exist, instead of being removed after the run.